Tests in the desktop client hardcode the client version "1.0.27". One example is the About dialog body expected by the frame menu test. Every version bump therefore breaks them. They should follow the configured client version, so that a release bump only touches the version setting.

The frame test checks that the menu's aboutBody reads "Your intelligent agenda\n\nVersion 1.0.27". The text under test is probably built from Config::clientVersion. So the expectation only holds while that constant happens to be 1.0.27, and the test turns red on the next release for no real reason. The same literal appears in the desktop update tests and the web session test. I'll rewrite each one to take the value from Config::clientVersion.

In this file the expectation becomes the fixed prefix followed by QString::fromLatin1(Config::clientVersion). I keep the prefix literal so the wording is still pinned. For that the file needs core/config.h.

The update rules test is different, because its table of cases only makes sense against a fixed baseline. For that I plan to give DesktopUpdateService::_isNewer a second version argument that defaults to the client's own version. The table can then keep passing "1.0.27" explicitly. Separate checks cover the default: the client's own version is not newer, and the same version with ".1" appended is newer.